The HTML report never says up front how the run went. If the output pass stops at a page that can no longer be read (without -z), the reader has to work that out from individual rows; the report should name the page where it stopped. I want a short verdict right after the header. Separately, "What sets the canvas" repeats the "without the page" sentence for every extreme, even when one page sets several of them, and the wide table is hard to read on a narrow screen. Each page's effect should be stated once, marked with the extremes it sets.

Right now `HtmlReport` writes the header and goes straight into the overview section. Nothing in between sums up the run. `RunReport` carries the table, the extremes, the sheet flag and the facts, but it has no record of the output pass stopping. In `RunOutputPass` the full pass returns false as soon as a page comes back unreadable or changed, and the index `k` where that happened is lost. The report has no way to point at that page.

So there are two pieces. First, `RunOutputPass` gets an out-parameter, `stoppedAt`, which it sets to `k` only on the full pass. The -z branch still returns true as it did before. `RunBatch` holds this as an optional and passes it to `WriteReport`, which puts it in the new `RunReport::outputStoppedAt` field. Second, the verdict gets its own file, and `HtmlReport` calls `VerdictHtml(report)` right after `AppendHeader`. I'm putting it in a separate file rather than growing this one, because this file already holds the header, extremes, drawing, cards and table. The verdict needs `PageLink`, `AnyBox` and `ExtremeMeaning`, which are file-local here today, so they move into a shared parts header that both files include. The "further left / lower" wording of the canvas-window change is probably wanted by the verdict too, so I'm pulling it out as `WindowMove(e, without)` rather than keeping two copies of that phrasing.

For the extremes table, the "without the page" column repeats text. When one page sets, say, both the right edge and the width, the same hypothetical canvas gets described twice. I'm dropping that column. The effects go into a list after the table, one item per page. I build the `effects` string while looping over `kExtremeKinds`. For each extreme I ask `ExtremesSetBy(report, extreme.page)` which kinds that page sets, and I emit the sentence only when the current kind is the first of those. That check relies on `ExtremesSetBy` returning kinds in `kExtremeKinds` order, which I need to confirm. `kinds.front()` should be safe because the page sets at least the current kind, but that depends on `ExtremesSetBy` comparing the same `page` index that `report.extremes` holds. If it compared values instead, a tie could produce a different set. It's worth a look.

The sentence still comes from `WithoutPage` with the `without` extremes computed for that page. That set doesn't depend on which kind triggered it, so using the first kind's `runnerUp.page` for the tie wording is fine.

For narrow screens I'm wrapping the table in a `div.wide`, giving it a `thead`, and adding `data-label` attributes on the page, value and runner-up cells, so the stylesheet can stack the rows. The CSS and the generated assets have to change to match: `.wide`, the `.effects` list, and the swatches inside each `li`.

The test to pin down is the batch case where a page is replaced between the passes. On two workers it should write an HTML report instead of the CSV. The report should contain "stopped at" linked to `#page-1` exactly when the output really stopped, and not when the page is kept or -z is given. The CSV checks stay as they are for the other worker count.